When the FTP screen opens with a stored schedule time that no hour or minute entry matches, such as "2599", the boxes fall back to the empty entry. Saving then loses or changes the stored value. Instead, such a part should show no choice and keep its stored text until the user picks an entry.

Today ShowTime hands the stored hour and minute to SetSelText. When nothing matches, that leaves the empty entry selected, at index 0. After that, TimeText and StoredTimeText read GetSelText, which is empty, so the unmatched time is treated as cleared. CheckTimes and SortScheduledTimes handle it the same way. The total-time-zone screen has the same pattern in its zone loader and ShownZoneText. I want the combo to remember a stored text it cannot show. It should report no selection (-1) and empty text, report IsKept, and give the stored text back through GetValueText. Quietly picking the empty entry is exactly what loses the data.

On the FTP screen, any time pair that is kept has to be left alone. It passes the both-or-neither check, it is skipped in the duplicate check on both sides of the comparison, it stays in its slot when sorting, and it is saved as its kept text. The time-zone rules get a kept flag per zone. A kept zone counts as in use but is left out of the other checks. The test should pin down Selected == -1 for the unmatched pair and empty Text for its hour. It should also check that the send-time boxes still show "12" and "30".